The main window assumes the university edition. The master timetable's caption is hard-coded as "总课表", and printing it always sends popup command 7. Because of this, the school edition's master timetable, whose caption is "总课简表", is neither recognised by refresh, print and find nor printed correctly. The school program also has commands of its own that the main window cannot dispatch. The main window should follow the running edition's master-timetable caption and print command, and let an edition run its own tool commands.

Today refreshTimetableWindows, print and find in MDIForm1 look for the literal "总课表", or "[总课表]" with brackets, in the indicator text. print then calls popupCommand(7) on the Report2 child. In the school program the indicator reads "当前[总课简表]". Since "总课简表" does not contain "总课表", none of these branches match. Refresh does not reopen Report2, print falls through to the other cases, and find probably ends up opening Report1 when openViewWhenNone is set. The data that differs belongs in the Edition struct, so I read masterIndicator and masterPrintCommand from m_st.edition. The university edition sets them to "总课表" and 7, so its behaviour stays the same. Adding another hard-coded alternative in each place would spread edition knowledge through the window, which is the wrong direction.

For commands, toolClick has one big switch keyed on the tool id. I don't want to branch on the edition inside it. Instead I ask the editionTool service first, right after refusedWhileRunning. If it handles the id and returns true, I stop. If the callback is unset or returns false, the existing switch runs as before. An edition can therefore override some ids and leave the rest alone.

Tests should check the following. Under the school edition with a "当前[总课简表]" child: refresh reopens Report2, print sends the school's configured command to it, and find sends command 4. The university path should keep sending 7. A tool id claimed by the school's editionTool must not also reach the default switch.